The read-only card reader used for exports keeps its own block buffer and path, and reports its failures in its own way, apart from the rest of the card file layer. Read-only access should reuse the layer's shared reading and failure reporting, so failures come out uniform and structured.

Today StoredCards holds a CardFile plus its own copy of the path, a QByteArray block and m_blockStart, the offset of that block's first byte, with -1 meaning nothing is loaded. It does the block-at-a-time reading itself, since one system call per card would cost more than the rest of an export. Meanwhile CardFile is moving to Result<void> and a structured Failure. openForReading now returns Result<void>, and CardFileError now carries a Failure rather than a path and a reason. So open's contract becomes "a Failure" rather than "false, with the reason", and the hand-kept buffer duplicates what a shared reader should do.

I hold the block reading in a std::unique_ptr<CardReader>, which means including <memory>. The path now comes from m_file.path(), so m_path can go. I build the reader only after a successful open, and rebuild it on a reopen so a stale block is never served. m_length and m_tooLong stay. The .cpp read paths and any callers that took the old reason text probably need a look. Tests should pin down that a missing file, a folder, a FIFO or a too-long file each give the right Failure. They should also pin down that reads across a block boundary and past the end return the same records as before.